A programming entry's ending (programmed, refused, failed) is not kept anywhere. It is worked out afresh each time from the programmed flag, whether there is an image after, and whether the outcome text ends with the refusal wording. The record's SQL counting repeats the same guess. That breaks as soon as the wording changes, and it cannot express a programming whose result is doubtful. I want each entry to keep the class it was given when it was recorded, including a new "suspect" class, so counts and exports agree. Older records must still read correctly.

Today RecordEntry::result() derives the class on every call. A non-programming entry is None, a programmed one is Programmed, and one with an empty imageAfter whose outcome ends with refusalEnding is Refused. Everything else is Failed. The record keeps a matching SQL fragment for refusals, so the rule lives in two places and hangs on free text. The outcome is also bounded in length when it is inserted, so a long outcome could probably lose the ending the rule looks for. The code that ends a programming already knows how it ended. The bench refusal and the write-free failure are good examples. So I drop the inference and let those callers set a stored result field on the entry. Then finishProgramming and addEntry write it as a class column.

In this file that means removing result(). resultName learns "suspect", and I add resultNamed to turn a stored name back into a Result, because entryOf reads the column as text. resultNamed only knows Programmed, Refused, Failed and Suspect. Any other string, including an empty one, comes back as None, which is right for prompts and restores. Records older than the class's schema step get their class from an expression the schema supplies, so the old rule survives only there, for reading. I also move loginName out of the anonymous namespace so other code can call it. Its header declaration still needs adding and checking.

A test should check that resultNamed(resultName(r)) returns r for each of the four classes, and that unknown or empty names give None. It should check that the counts include suspect entries. It should also check that an older record still classes its refusals the way result() used to.